When a table is open exclusively, a clone or a second cursor on it in the same process does not notice inserts, modifies or deletes the other makes. Searches, Locate on another index, walks and filters can then return stale results. Twins should see each other's changes as a fresh cursor would, including after a rollback.

Today FlushTable returns early when the cursor is exclusive, so no headers are written until the commit or close. The file change counts that ChangeCounts reports therefore stay the same. Any twin in this process compares those counts to decide whether what it has seen is stale, so it keeps trusting a stale view. I don't want to write headers on every change to an exclusive table, because deferring them is the point of holding it. Instead the table will keep its own in-memory counter. Each exclusive flush bumps it, and ChangeCounts folds it in as a fourth part. That needs TChangeCounts to grow a field, which I still need to check across its users and comparisons.

Rollback needs care. The headers read back restore the counts from before the undone changes, and a twin may already have seen the counts that included them. So a rollback bumps the counter too, and the counts never repeat an earlier value. I'll reword the CarryOverCommit comment to match.

Tests should cover a clone and a separate cursor under several indexes, ranges and filters, with each side writing in turn. They should also cover a rollback inside a transaction, and Locate through another index under a filter.